The importer does not record the element type of every operator's outputs. Gather and OneHot results, along with comparisons, Cast, Dropout and the arg reductions, get no type rule. That matters because later nodes, such as a Cast that checks whether its input already has the target type, need the correct type. Each of these operators should declare what type it produces.

Right now the Gather form in this file sets only opsets, arity, fold, shape and map. The OneHot form sets opsets, arity, shape and map. Neither says what element type its output has. A Gather output has the type of its data operand, input 0, since the indices only choose elements. OneHot takes its output type from its values operand, input 2, not from the indices or the depth. So I attach outputs_of_input_type<0> to Gather and outputs_of_input_type<2> to OneHot, and I don't write a custom rule for either. That helper goes through operand_dtype, so a known operand's type comes from its ONNX data_type, and a type the graph lacks falls back to F32.

The same work also covers the comparisons, Equal, Where, the arg reductions, Cast and Dropout in their own files. Tests should check a Gather over INT64 data with INT64 indices, where the output must be I64. They should also check a OneHot whose values are INT64, where the output must follow the values and not the float default.